The writer tests for saving original data repeat the same long OriginWriter::Save call in nearly every test, each time spelling out the header columns and the tables of a loaded survey. Each test also counts directory entries with its own hand-written loop. There is a separate test just for saving through a symlink, although it is really one more case of "never destroy the wrong file". The result is noisy, hard to scan and easy to drift. I want these tests shorter and easier to read, with the same checks and the same expected bytes.

Right now most of the OriginWriter tests build a Loaded, pull out survey.m_frame.HeaderColumns() and survey.m_tables, and call OriginWriter::Save with the same path passed twice. That call often wraps over two to four lines and hides what the test is actually checking. The directory-entry count in NeverDestroysAnExistingFile and in the SafeFileWriter permissions test is a small counting loop over directory_iterator. It is written out twice.

I'll add two file-local helpers in the anonymous namespace. The first is a Save(const Loaded&, path) that forwards path as both arguments, plus the loaded header and tables. The second is an Entries(const TempDir&) that returns std::distance over a directory_iterator, using begin/end on the iterator. That needs <iterator>. Once the mismatch diagnostic is gone, <algorithm> is no longer needed either. I'm not making Save more general. Every call here uses the same path for both arguments, and the two calls that need something unusual stay explicit. Those are the empty OutputTables with an empty header, and the FrameState overload. They test the guard paths, not the normal write.

In the format test, the Case struct becomes a vector of name/expected pairs walked with structured bindings. The tab-format string is named once because two cases share it. Each case now builds a fresh Loaded(kSmall) inline. That costs nothing and keeps each save independent. The comment about ".DAT" anywhere in the upper-cased path stays beside the cases. The header-only save uses the helper with a temporary Loaded. Save takes a const reference, so the temporary lives for the whole call.

In the long-cells test I'm dropping the std::mismatch "first difference at byte" message and reporting only the two sizes. The comparison itself, written == expected, stays exactly as it is. The failure text is less precise, but the test still fails on any byte difference, and I accept that trade for simplicity.

The standalone ReplacesTheFileALinkPointsTo test folds into NeverDestroysAnExistingFile as a last section. There it sits with the other cases about which file gets touched. The order matters. The Entries(dir) == 3 check for the missing folder must come before the real.csv and link.csv files are created. Otherwise the count would include them. The folded section keeps its assertions: the save succeeds, link.csv is still a symlink, and real.csv holds the CSV bytes "FILE,INCREMENT,1000HZ,\r\n1,0,12.5,\r\n". The SafeFileWriter test keeps its expectation of 4 entries through the helper.

What the tests must still pin down is unchanged. That covers the exact bytes per format, with a trailing separator and CRLF, and the header-only output. It covers the no-format message, the read-only failure with "Permission denied", and the "No such file or directory" reason with no temporary left behind. It also covers kNoOriginalData and " File save failed!" for a FrameState that was never opened, and that a symlink is followed rather than replaced. None of the writer code changes. This is purely a test cleanup, so every expected string must be carried over verbatim.